The checker that compares the program's passes and report with their plain forms runs only the program's defaults. It calls the resource pass and the D pass with no arguments, and the report with no options. Those passes and the report can now run a second thread ahead of the main one, with adjustable buffer sizes, ring sizes and pauses. The checker cannot run them in one thread, or racing at the smallest sizes. I want each base checkable under caller-chosen settings, so that threading bugs show up as differences.

Today check_base resets the run state, loads the base and takes a copy of ens_tc. It then calls same_pass three times with plain function pointers: find_ts_v3, find_rs and find_ds, each against its reference counterpart. Afterwards it calls write_report with thresholds_from_globals() and no options. Because same_pass takes a void(*)() for the program side, there is nowhere to pass settings. The resource and D passes now take a thresholds value and per-pass options through extend_resources and extend_ds, and write_report now takes a ReportOptions. The old entry points cannot carry the second-thread and buffer settings the tests need.

I will widen same_pass's program argument to a const std::function<void()>&. That way I can pass lambdas that capture the thresholds and options. The plain side stays a function pointer, since the reference passes take no arguments. The tag pass still goes through find_ts_v3 directly, because the options here carry nothing for it. check_base gains a ProgramOptions parameter. I compute the thresholds once after the tag pass and reuse them for both passes and for the report, instead of calling thresholds_from_globals() again at the report. I believe the globals do not change after the tag pass, but that is worth a quick check. The lambdas capture by reference and are used only inside check_base, so their lifetimes are fine.

Every caller of check_base must now supply options, and the other write_report callers pass ReportOptions{}. The tests should run each generated base three ways: with default options, with every second thread turned off, and racing at tiny rings, buffers and blocks with random pauses. Each way must match the reference exactly. The tests should also check the recorded counts, so that the racing runs really were threaded and both sides really waited.